Reaper projects lose information when we sync them. A muted item, or any item on a muted track, is read as playing, so a new project written from the timeline plays sound the editor had switched off. A new Reaper project also never writes a clip as muted. A synced copy saved in another folder keeps its relative media paths, and today the user only gets a note that the media may need relinking. Items the sync cannot handle are silently missing from exports to other formats. Switched-off clips should stay off in every copy, copies elsewhere should open with the same media, and skipped items should be reported.

Today the reader knows only NAME, POSITION, LENGTH, source offset, play rate, takes and the source and its FILE inside an item. It never looks at an item's MUTE line or a track's MUTESOLO line, so every clip comes out with `ClipSpan::enabled` set. `write` builds a new project with no mute line at all. `Reaper::write` refuses the project file itself, and when the copy goes to another folder it only adds a note about relinking. That note comes from comparing folders through `folder_of`. `synced(moves)` rewrites the POSITION and LENGTH lines and leaves every other line as read, so relative FILE values point at the wrong place from the new folder.

For muting I read the first flag of MUTE and of MUTESOLO. Any non-zero number means switched off, and anything that is not a number means the clip plays. A later MUTE line replaces an earlier one, and a soloed track ("MUTESOLO 0 1 0") still plays. A clip is disabled when its item or its track is muted. The writer does the reverse: a clip whose `OutClip::enabled` is false gets a "MUTE 1 0" line. That includes a clip used only for its picture, because in Reaper its sound must not play. This way a read, write and read again keeps each item's state.

For the other folder, I no longer just warn. When the `copy` path given to `synced` lies in a different folder, I replace each relative FILE value with its absolute path and keep the rest of the line. To do that I store the index of every source's FILE line in `files_`. It covers every item, the ones left out of syncing too, because those items stay in the copy and would break just the same. I also store the absolute project folder in `folder_`. The value's extent is its second token, with its quotes if it has any. An unclosed quote runs to the end of the line. A copy with no moves saved beside the input must still be the input byte for byte, so with a default `copy` nothing changes. The name fallback for items without a NAME also needs care: on a non-Windows system "C:\Rec\take.wav" is a single file name, so a Windows path is split at either separator. The writer also writes drive paths with backslashes, the way Reaper on Windows does.

Items with several takes or a play rate other than 1.0 are already counted for the issues. I add `not_exported()`, which returns one message per reason, so exports to new documents can say which items are missing. The own-format copy keeps those items as they were and needs no such note. The `Project` base presumably gains this virtual, and the export code has to use it. That still needs a look.

Tests should pin down the table of mute cases. They should also check that the synced text is unchanged, that a written project has exactly one "MUTE 1 0" line per muted clip, and that reading it back gives the same enabled state. Further tests: the exact not-exported messages, that a same-format export carries no notes, and that a copy in another folder names its relative FILE values absolutely.